Any code can queue a request on `Core` by raw command number through its public `Send`, `SendToGroup` and `SendLong`. That bypasses the typed sends. Numbered requests should only be reachable from the protocol layer, so that pages and widgets have to use the typed sends.

Right now the layout sends, `SendOutputResolution` and `SendHdmiConfig`, call `core.Send` with `SEND_OUTPUTRESOCMD` and `SEND_HDMICFGCMD` directly. So do the link, layer and typed sends. I'm moving `Send`, `SendToGroup` and `SendLong` into the private section of `Core` and befriending a single gate class, CommandGate. Every typed send then forwards through `CommandGate::Send(core, ...)`, or `CommandGate::SendToGroup(core, ...)` for the group sends, with the arguments it passes today, though some now take an address as well. I'm also dropping `Core::Current()`. The other choice would be to befriend each Sends file or each free function, but that list is long and would grow with every family, so one small gate is easier to keep.

For this file the edit is only to include the gate header and swap the two calls. The flag byte array and the record pointers stay the same. Other call sites outside the protocol layer will stop compiling, so each one still needs a look. A test should check that the typed sends still queue the same command and payload. It should also confirm that code outside the protocol layer can no longer call `Core::Send`.